The XML reader's test file, like several other sources in the spreadsheet code (the BIFF8 record reader, the CSV reader, the XML header, the XLSX sheet reader), has drifted from the project's formatting style. Some lines run well past the column limit. A trailing comment in the NotUtf8 case table is misaligned with the comments above it. Some wrapped expressions break at odd places. The sources should be brought back in line with the formatter so that later changes show only real edits, not reformatting noise. Test behaviour must stay exactly the same.

Right now, in the Limits test, the loop that builds the `scopes` string sits on one line with its body, and that line is just past the column limit. The EXPECT_TRUE checks against `err(XmlErrorCode::TooManyAttributes, ...)` and the `TooLarge` prefix check on `dropped` are also broken awkwardly or overlong. In the NotUtf8 table, the comment on the cut-short sequence entry does not line up with the comment on the byte-order-mark entry. None of this affects the tests' meaning. It only makes the file disagree with what the formatter produces, which here looks like roughly a 100-column limit.

I want the output the formatter would give, not a hand-picked style. That way the next formatter run is a no-op. So I let the loop body go on its own indented line. The `scopes.find("<b")` call joins its assertion on one line because that fits. The long `starts_with` argument wraps after `EXPECT_TRUE(`, and the `<< dropped` stream stays on its continuation. The same pass covers the other sources at the same time: it drops stray blank lines after the namespace and before the CSV reader comment, breaks constructor initializers and long conditions, and expands the one-line `is_xml_space` and `is_true` bodies. Header comments are rewrapped to the limit as well.

No logic, string or expected value changes. The real check is that the whole test suite passes unchanged and that running the formatter again leaves every touched file as it is. No new test is needed.